When a channel's port hangs up in the middle of an operation, that operation never ends. The channel stays busy and never gets a result, and the rest of the run goes on as though it were still working. A lost channel's running operation should end as failed right away, at hang-up time.

Today ChannelHangup logs the hang-up, closes the port through comm, and sets PortLostBeforeDownload if the download had not finished. It then clears Connected and disables the channel's gauges. It never touches the operation state, so a channel with Busy set stays busy with an OpState that never reaches finished. Nothing will ever reply on a closed port, so nothing else is going to finish it. I'll add a helper beside FinishOperation that returns early if the channel is not Busy and otherwise calls FinishOperation(true, ch). I'd rather reuse FinishOperation than clear flags by hand in the hang-up path, because FinishOperation already fills the gauge and sets OpStateFinished.

The barcode-write case also sets TimeoutFlag first, which probably keeps the reply handling consistent. That helper's file will need to include reply_dispatch.h. I call it before Connected is cleared and the gauges are disabled, so the finish code still sees a connected channel.

Tests should cover these cases:
- An idle channel that hangs up is left untouched.
- A busy channel ends as failed with its state finished.
- A barcode write that hangs up sets TimeoutFlag.
- PortLostBeforeDownload still behaves as before.